After a file is loaded, the camera is not framed on what the current display type actually draws. The viewer's default view and the command-line render should show the visible bodies or zones, for example the zones of a material above 0. This matters most when a few far-off or unbounded shapes would otherwise skew the view.

The scene header gives callers PaintScene and the individual passes, but nothing that sets the camera to the extent of what will be drawn. That leaves each caller to frame the scene itself. The CLI render only sets the view mode and applies the --turn rotations, so its framing probably does not follow what the display type shows. I want one entry point, FitView(gl, geometry, settings), that frames the DrawnBox of the current display type in the camera's current orientation. Putting it here lets both the viewer's Fit View and the render command share it. The render command calls it after RotateX and RotateY, so the turned view is what gets framed.

The edge case is a display with nothing drawn that has a finite box. In that case FitView leaves the camera alone and returns false, so callers can tell no fit happened. DrawnBox needs input/ViewBox.h, and I still need to check how it treats infinite bodies. Tests should pin three things: framing of a simple geometry, the false return with the camera unchanged when nothing finite is drawn, and that the fit respects the current orientation.